Each view of the overlay (desktop, whiteboard, blackboard) holds just one canvas, so a teacher who fills it must erase to go on. Each view should have several pages that can be turned back and forth and added from the keyboard. The ink on every page should be kept.

The command table is the keyboard's map. Each Command has a CommandInfo with its click and a shortcut label such as "E", "Ctrl+C" or "Shift+F10", or nullptr where it has none. Nothing there moves between pages, so I add PreviousPage, NextPage and NewPage with PgUp, PgDn and Ctrl+N. They go after CopyToClipboard and before OpenMenu in both the enum and kCommands, so the two lists stay in the same order. If the table is looked up by the enum's value, a mismatch would show the wrong shortcut, and a check for that is probably worth a look.

A held PgDn repeats. If NextPage on the last page made a new page, holding the key would pile up empty pages. So CommandRequest gets a repeat flag: when it is set, NextPage only walks the pages that already exist. A single press can still go on to make one, which is probably what the key handler decides. The journal code moves to per-view pages and page records, and its tests already turn pages. A test should pin down that a repeated NextPage stops at the last page and that Ctrl+N adds one.